The CLAP test host never offers the latency extension. So a plug-in that reports a delay, such as the 47-frame decimator in high quality mode, has no host to tell. The host should accept latency-changed notices, count them, and flag any that arrive outside activation.

Today the test host tracks flush requests and rescans, but it has no latency extension for getExtension to return. Nothing records whether the plug-in tells the host its latency changed, or when it does. CLAP allows a latency change only while the plug-in is being activated. So the host needs a flag, `activating`, that is true only for the duration of the activate call inside `start`, plus a counter exposed as `latencyChanges()`. The callback checks that it runs on the main thread, logs a violation if `activating` is false, and increments the counter. Reusing `active` would not work, because it becomes true only after activate returns.

A test should cover both quality settings through QUELLOR_QUALITY. At "2" the reported latency should be 47 with exactly one change notice. At "1" it should be 0 with none. In both cases the violations should be empty after close. The host header needs the new flag, the counter and its accessor alongside the existing ones.